The noncentral t distribution loses accuracy far to the left of zero. Its density and CDF there come out only good to about 1e-8 relative, because the series used cancels badly. Values down around 1e-551 cannot be trusted at all. The high-precision comparison test currently loosens its tolerance to allow for this. I want the noncentral t, both density and CDF, to match reference values to about double precision across the whole left tail, including extremely small results and small or large degrees of freedom. The test should hold every case to the same relative standard, so a tail regression gets caught.

The test in AgreesWithHighPrecisionValues compares each distribution against 40-digit mpmath references. It uses an absolute EXPECT_NEAR with a tolerance of tol·expected + 1e-300. There is a special case: when the type is 925 (the noncentral t), x is negative and the operation is a density, tol is 1e-8 instead of 1e-13. The comment blames the subtraction of the t's lower tail. The existing row at (5, 10) with x = −1 has a density near 5e-26, so it only has to agree to about eight digits. The reference itself turns out to be wrong in the last few digits, and I recompute it.

The cause is in the distribution code, not the test. For x < 0 the t values come from a series that subtracts nearly equal terms, so relative accuracy drains away as the true value shrinks. Widening tolerances hides the flaw. Far left of zero I plan to compute the CDF and density as integrals, integrating Φ(x s − δ) or s·φ(x s − δ) over the law of ln s, where s = sqrt(V/ν). In ln s the integrand is smooth and nothing cancels. The reference comment should say the t values are integrated over ln s with nodes every 0.1, and that the far-left rows exist to check these integrals.

Once that is done, the 1e-8 special case can go. An absolute check with a 1e-300 floor is also useless below 1e-300, and one new expected value is about 8.6e-551. Long double handles that value, but casting it to double turns it into zero. So I switch to comparing got / expected against 1 within 1e-13, computed in Extended. That pins relative accuracy even for numbers below double's range. It does assume no expected value is zero, which the table appears to satisfy.

The new rows cover several edges. One is a density at (10, 50) with x = −0.5, far past double underflow. Two are CDFs deep in the tail, at (10, 8) with x = −2 and at (3, 20) with x = −0.2. The last is a tiny 0.01 degrees of freedom with noncentrality 5 at x = −3, which checks that the integral path still agrees where the ordinary formula would do. All other rows now face the same strict relative tolerance.